The zoom dialog over the map shows only a bare scroll bar. Users cannot tell that the new cell size takes effect only when the window closes, or that the map itself offers quicker ways to zoom. The dialog should explain this. The map should also be able to step the cell size up or down by a given amount, staying within the limits for the current display mode.

Right now frmZoom owns only hsbZoom. Its range runs from MinCellSize up to MaxHexCellSize, and Form_Load works out the real maximum inline: MaxHexCellSize when HexDisplay is nonzero, otherwise MaxSquareCellSize. The placement rect is 280 by 64, which leaves room for the bar and nothing else. I am adding lblZoom, a text model the view shows as a word-wrapped label under the bar. It says the size applies on close and that the wheel and Ctrl+= / Ctrl+- zoom at once. To fit the wrapped text, placement grows to 300 by 110.

For keyboard and wheel zoom on the map, I want one helper that computes the neighbouring size, rather than repeating the clamp in frmMap. SteppedSize is static and takes the settings. It clamps CellSize plus steps to between MinCellSize and the mode's maximum, so at either end it returns the current size. I am moving the maximum into a shared helper so Form_Load and SteppedSize cannot drift apart. A test should check that SteppedSize clamps at both limits in hex and square modes. The existing fit test's tool-overlap check should be run against the taller dialog.